The C++ sources are not laid out the way the formatter the project uses would lay them out. Constructor initialisers are broken onto leading-comma lines, and some calls run past the column limit. We want the code to match the formatter's output, so that running it produces no churn and reviews show only real changes.

In CustomButton, both constructors put the base-class initialiser on its own line with a leading colon. That is not how the formatter lays it out. When the whole signature and initialiser fit within the column limit, it keeps them on one line. The focus-ring drawRoundedRect call in paintEvent is also too long: with the adjusted rect and m_cornerRadius passed twice it overflows. The formatter wraps it, aligning the second m_cornerRadius under the first argument. None of this changes behaviour. The dotted focus pen, the 2.5 inset and the radii all stay as they are.

I am not hand-styling single files. I run the formatter across the sources, so TintButton, TipButton, TipBubble, AddNoteView, AgreementPromptDialog, SyncSettingsTab and the menu builder header get reformatted the same way. Where initialisers don't fit, they become trailing-comma continuation lines, and switch cases go onto their own lines. No functional test applies. The check worth having is that the build still passes and that a second formatter run leaves the tree unchanged.